Date and time cells in the number list collapse two different problems into one. A date such as 2024-13-05 or a time such as 24:00 is rejected exactly like text that is not a date or time at all. Because of that, the user cannot be told which part is out of range, so the message cannot name the month or the hour.

The wanted outcome has two parts. Reading a cell should only decide whether the text has the shape of a date or time, and should give back the byte values it stands for. Whether those values are allowed is decided separately, so that the error can name the offending part.

Today `EncodableDate` does two jobs. It splits a ten-character date into year, month and day. It then refuses anything outside 2000 to 2099, month 1 to 12 and day 1 to 31. The year byte comes from a separate `yearInCentury` field in `DateParts`, read from text positions 3 and 4. `EncodableTime` likewise refuses an hour above 23 or a minute above 59. The callers get a bare nullopt, so "not a date" and "month 13" look the same to them. The header now describes per-part ranges with names, and says `ValidateNumberEntry` checks those. So the converter should stop judging ranges. The new names `DateCellValue` and `TimeCellValue` say what they are: the value of a cell, not a promise that the device accepts it.

The converter must still refuse anything it cannot represent. Otherwise the cast to `std::uint8_t` would wrap silently. So the remaining check is only that each part fits a byte, 0 to 255. For the year I stop reading positions 3 and 4 and compute year minus `range::kYear.shownFrom`. For 2000 to 2099 this gives the same byte as before. For a later year it gives the true offset, such as 123 for 2123, where the old positional digits would give 23. It also lets `DateParts` drop its redundant field.

Some edge cases follow from this:
- A year before 2000 gives a negative offset and stays nullopt.
- 2255 gives 255 and is accepted; 2256 is rejected.
- Month and day come from two-character slices, so the byte check mostly guards against a negative parse.
- The hour is everything before the first colon, so "300:00" must still be nullopt.
- The minute is at most two digits and therefore always fits.

Callers that relied on the old range rejection before encoding need a look. Encoding must now happen only after range validation, or the device could receive a month of 13. The call sites need the rename as well.

Tests should pin down these results:
- "2000-13-40" gives {0, 13, 40}.
- "2255-01-01" gives a year byte of 255.
- "2256-01-01" and "1999-01-01" give nullopt.
- "24:60" gives {24, 60}.
- "256:00" gives nullopt.

The `operator==` on `DeviceDate` and `DeviceTime` makes these checks direct.